DismissMessage's comment on looking the message up again by id after the wait is incomplete: it doesn't say that messages may be added or released meanwhile, or that nothing is published when the message is gone. The file also has an apparently unused include and an out-of-order include list. I want it tidied so the next reader isn't misled.

In DismissMessage, when there is no platform message id, the code logs kNoPlatformMsgIdText at warn level and sets result to a failure. It then calls RemoveVisible(messageId) and calls PublishMessages only if that returns true. The comment above that call explains only one reason for searching by id again: another request handled during the wait may already have dismissed the message. That undersells it. Messages can also be added or released while we wait, so any position or reference taken earlier may be stale. And when the message is already gone, skipping the publish is deliberate, because nothing visible changed. I'll expand the comment to cover both points. I'm not changing the logic, since the lookup by id and the conditional publish are already correct.

Separately, cstdarg looks unused now, though I still need to confirm nothing in the file relies on va_list before I drop it. I'll also put static_type.h before type_registration.h so the sdk/binding includes are alphabetical. There is no behaviour change, so existing tests should pass untouched. It may be worth a test pinning that dismissing an id already removed during the wait pushes no update.